The win highlighting keeps its own tables of arrows, six-pack blocks and nine-pack blocks, apart from the named shapes the rest of the game uses. The two copies can drift apart. Highlighting should draw on the one shared set of game shapes, so that what gets painted always matches what wins.

Right now `arrow_win_squares`, `SixPackHighlightSquares` and `NinePackHighlightSquares` call `complete_shapes` on `kArrowShapes`, `kSixPackBlocks` and `kNinePackBlocks`. Those tables come from a highlight-only header. The parts header still says that the analyses, the highlighting and the preview each build their own ordered tables. Call marking is being moved onto the shared named shapes in game/state/game_shapes.h. Highlighting should read from the same source, so I am dropping the highlight include and using `kArrows`, `kSixPacks` and `kNinePacks` instead.

The shared tables may list their placements in a different order from the old ones. That is fine here: highlighting paints the union of every complete shape, so order has no effect. I will note this in a comment. The header comments that name `ArrowShape`, `SixPackBlock` and `NinePackBlock` need updating to the new table names. The old highlight_shapes header probably goes away once nothing else includes it, but I still need to check. A test should check that for each highlight function, a few covered masks give the same squares as before. That includes a mask with several overlapping complete blocks and a mask with none.